When a command answers with a large JSON value that is already text, such as a file listing of megabytes, the bridge parses it, serializes it again and copies it before sending it to the page. That makes big answers slow and memory-hungry. The text should go to the page as it is, wrapped in the usual resolved-answer framing. The bytes the page receives must not change.

Today encode_answer hard-codes the resolved prefix `{"ok":true,"value":` and appends a closing brace after the serializer writes the value into the body. Any answer that reaches the scheme handler as text therefore has to become a Json first and then be dumped again. The handler also builds a whole std::string body, which is one more copy. I want the frame's head and tail to be available on their own, so the scheme handler can send head, the caller's JSON text and tail as separate blocks, with no join and no copy. encode_answer should build its output from those same two pieces, so the framing is defined in one place and the two paths cannot drift apart.

The text passed straight through has to be compact, valid UTF-8 JSON, because nothing replaces bad bytes on that path. A test should pin down that head plus a value's compact dump plus tail equals encode_answer(true, value). The value should include an escaped quote and an empty object, so that the escaping and the compact form both line up.